When a phonon density-of-states, optical-oscillator or dispersion file holds a value that is not a real number, the capability report does not reliably refuse the affected chart. Examples are "nan", "inf", a Fortran overflow field of asterisks, or a malformed number like "18.3.1877". Such a file should refuse its chart with a message that names the file, the line and the offending word. Other charts should stay unaffected. Without this, a run with broken output can look plottable and yield empty or nonsensical plots.

The test that lists phonon and optics files which give nothing already covers missing, empty and FIFO files. For an empty .dens it expects a refusal saying the file "holds no" points. It does not yet cover files whose rows are present but carry words that are not finite numbers. I still need to look at the readers for .dens, .osc and .disp to see how they tokenise. If they lean on something like strtod or stream extraction, "nan" and "inf" probably parse as non-finite doubles and pass. Asterisks and "18.3.1877" might be silently cut short or partly read. Either way the chart is offered when it should not be.

The fix belongs in the readers. Each numeric word should be accepted only if the whole word converts and the result is finite. Otherwise the reader reports the file, the one-based line number and the exact word. Checking only the final arrays for NaN would lose the line and word. That is why the refusal should come at parse time and not at plot time. For .dens the message quotes the full path from folder.File("p/nacl/nacl.dens"), matching the existing "holds no" wording. For .disp it quotes just "nacl.disp" and line 5. For .osc the expected refusal stays the generic "Optical properties are not available." with CanPlotPhononDOS still "yes", so a bad oscillator strength must block only the optical chart.

Several edge cases need pinning down. A "nan" on line 3 comes after a comment header and a valid row, so the line count must include the comment line. In a row that reads "inf inf", the first bad word must be the one reported. A word like "18.3.1877" parses a valid prefix, so a partial parse must count as failure. Asterisks must not be skipped as noise. The expected .disp messages name line 5 and the word. For "18.3.1877" I check only a prefix, so the wording after the word is less tightly fixed there.

For the tests, I build the .osc and .disp variants from the real fixture files. I replace one known token: the third strength "1 3 0.000000" in the .osc and the second frequency "1 100.0000" in the .disp. That keeps each case to a single bad value in an otherwise valid file. The .dens cases are small inline files, so the line numbers are obvious.